When a bridge call returns a large answer, one whose JSON text is over 64 KiB, the page gets a token and then has to fetch the text again through the app's scheme. This costs a second request round trip and makes the window keep a store of answers that is cleared when pages change. It also ties the bridge to a served path and a placeholder in the bridge script. Large answers should reach the page directly, and the window's thread should still never convert a big text into a script value in one piece. Answers that arrive after their page has gone should still be refused.

Today, when an answer's text exceeds kHeldAnswerBytes, the Reply lambda posts to the window's thread. If the page counter still matches, that thread stores the text in HeldAnswers::texts under a new token and replies with kHeldAnswerMarker plus the token. The page's bridge script then reads kAppOrigin + kHeldAnswerPath + token, and the backend serves that request through take_held_answer, which removes the entry. page_changed clears the map. This design exists because a reply becomes a script value on the window's thread in one piece, and doing that for a large text takes tens of milliseconds there.

My approach is to hand the page the answer as a script, because evaluate passes a script on as it stands and the page's own engine reads it. The window's thread never converts a large answer. I'll add held_answer_script(token, text) and call it on the answering thread inside the Reply lambda, so the big string is built off the window's thread. The window's thread only checks that held->page still equals the page the call came from, runs evaluate(script), and then replies with the marker and token. The script must run before the marker reply so the bridge script already holds the value when it settles the call. Both run on the window's thread in that order, and the page probably keeps the handed value keyed by token. I'm not keeping the scheme path as a fallback, because it brings back the map, the request and the cleanup.

Several edge cases shape the script. It is an object {"token", "value"} passed to window.__PARLOVA_ANSWER__, with the JSON text embedded as a literal so the engine parses it without a second string copy. A script reads JSON differently in one place: an object literal with a key "__proto__" sets the prototype, while JSON.parse makes a plain member. A \u escape can spell that key too. So if the text contains "__proto__" or any \u escape, I'll embed it as a JSON string under "text" and let the page parse it. Line and paragraph separators are legal inside script strings now, so they can stay in the value. Ill-formed UTF-8 would make the whole script fail to decode, so I repair it with utf8::lossy first. That needs host/utf8.h and probably host/json_text.h for quoting.

Other pieces change with this. take_held_answer and kHeldAnswerPath go away, and so does the texts map; HeldAnswers keeps only the page counter. The app no longer substitutes @HELD_ANSWER_BASE@ into the bridge script. The scheme handler's no_store parameter goes, since it probably only served held answers. The bridge script itself still needs a look so that it defines __PARLOVA_ANSWER__ and settles calls by marker.

The tests should pin down four things. For a large answer, exactly one script runs before a 33-character reply made of the marker and 32 hex characters. The handed object carries that token and a value equal to the arguments. Small answers and refusals run no script. And the value-versus-text choice needs its own cases: plain data with quotes and backslashes, U+2028 and U+2029, a literal __proto__ key, and an escaped key that reads __proto__.